The about-window test, which checks that the dialog opens centred over the effects window with focus on OK, also asserts the dialog's default-button ID. That duplicates keyboard behaviour owned by the keyboard tests. The test should stick to position and initial focus.

Today the test in AboutTest measures the about window's rectangle against the effects window's and expects the centres to match within one pixel on each axis. It also expects the OK button to have focus. Then it sends DM_GETDEFID and expects OK's control ID with DC_HASDEFID. That last check isn't about opening centred. It pins down how the dialog routes Enter, which is the keyboard behaviour KeyboardTest exists to cover. Keeping it here means two tests own one fact, and a change to default-button handling would break a test whose name says nothing about keys.

I'll drop the DM_GETDEFID expectation and leave the centring and focus checks as they are. I'll add a short comment pointing at KeyboardTest for what Enter, Esc and Space do, so no one puts the check back. I still need to confirm that KeyboardTest actually exercises Enter and Esc on the about window. Otherwise the coverage is lost rather than moved.